The launcher icon ships only at 48, 128 and 256 pixels, plus the 64-pixel in-app icon. Menus, panels and taskbars that want 16, 22, 24 or 32 pixels have to scale a larger picture down, and the three books and bookmark turn into a blur. I want the icon theme to get its own images at those four sizes. The smallest ones should be drawn more plainly, so that each book still reads as a book at a few pixels.

Today every launcher size comes from AppIcon, drawn on a 64-unit grid. In the output table, the first number is the pixel size and the second is the grid the drawing uses. Shrinking that 64-unit drawing to 16 pixels puts much of its detail below a pixel, so it smears. At 32 pixels, though, each unit becomes exactly half a pixel, so for tomekeep_32.png I can simply add another AppIcon entry at that size.

For 16, 22 and 24 I'll write a separate small drawing, AppIconSmall, on a 16-unit grid. It keeps the same three book colours and the red bookmark but drops the detail. Each book is 4 units tall with a rounded cover, and a single paper block is inset from the spine so the pages still show. I place outlines on half units so that at 16 pixels the one-unit lines fall on pixel centres and stay crisp. At 22 and 24 the scale is not a whole number, so some softness remains, but a drawing this plain holds up far better than the detailed one would. I'd rather reuse the existing Shape, Rect, Polygon and Line helpers than hand-draw pixel maps, so the icon stays in one style and rebuilds with the rest.

The rules that install these files into the icon theme probably need the new sizes added, and that still needs a look. A test should check that each new file exists at its stated pixel size. It should also check that the 16-pixel image actually has the three book colours in distinct bands.